Once a record is in the archive, its lab details (part, lot, operator, instrument, standard, remarks) cannot be corrected from the command line, so a typo in a lot number stays wrong for good. Users want to fix the details of one or more archived records by id as `archive amend`, optionally with a reason, and have the change recorded as a new version. The JSON for a record should also show when a damaged record was stored with a different impact count and when a locally kept record reached the server.

Today `RunArchive` dispatches import, list, export, history, backup and the rest, but nothing writes to a record after import. The archive already keeps details as versions, and the newest version is what list and export read. The parser accepts `--instrument`, `--standard` and `--remarks` only when importing, and `--part`, `--lot` and `--operator` only when importing or as filters for list, export and trend. So the natural fix is a new action that adds a version rather than overwriting anything, and the history stays intact.

I add `Amend`. It opens the archive and calls `archive->Amend` with the ids, the details change and the reason. It passes an empty author, probably so the archive falls back to its usual default. Then it prints `AmendSummaryText` with how many ids were asked for and how many records were actually amended. Some ids may not exist, and a record whose details would not change probably gets no new version, so the two numbers can differ. I still return success, because the summary already says what happened. On the parsing side, "amend" joins the action set and counts as a details action. Ids are checked as positive whole numbers, and the usage text and the error text name amend.

While I am in `JsonRecord`, I expose the two new record fields. `damaged_stored_count` appears only when `Damaged()`, which means `StoredImpactCount >= 0`. `reached_server_at` appears only when it is non-empty, so sound, directly archived records keep their JSON as it is. Tests should cover an amend of several ids with one unknown id, and check that the summary counts differ. They should check that list afterwards filters on the new part. They should also check that the JSON fields are absent for sound records and present for damaged ones, including a stored count of 0.